When an operator gives a place an empty value, the text on either side of that place ends up touching in the output. Glued-run detection still treats those neighbours as apart, so a held value that visibly joins a word or another value across the gap is not made into a run. Where a run does form, its stored original is the raw input span. That span includes text that was blanked out, or the literal text of an earlier run rather than what that run stood for. Reversal then restores the wrong text. Runs should form across empty-valued places, and every run should carry its true original.

Today `held_word_end` looks only at caller text up to the start of the next place, and `held_word_start` looks only back to the end of the previous place. `grow_runs` joins a place only to `p + 1`, through `held_touch`. Whenever a run is named, its original is `input_` from `run.start` to `run.end`. `plan_places` rebuilds the same substring for the overlay, and `findings_to_replace` and `merge_call_mapping` take the same span again. All of this assumes the input between a run's ends is what the run stands for, and that a neighbouring place always separates things.

Both assumptions fail once a place's standing value is empty. Nothing is written for that place, so what lies beyond it touches the held value, but the bounds stop at the place's edge. The substring original also keeps the blanked text. A run from an earlier round that sits inside a new run contributes its raw input text instead of its own original.

To fix the bounds, I'll add `callers_beside`. It collects the caller's character positions on one side of a place, up to a given reach. When it meets a neighbour whose `standing` is empty, it steps past that neighbour and keeps going. It does not stop at a neighbour that overlaps the current position, because that neighbour is not beside it: the text is, and it reads on toward the end of the input. The word-end and word-start logic then runs on those positions, keeping the kGluedReach limits and the rule on trailing and leading marks. In `grow_runs`, I first skip places that end inside the word, then extend the reach over consecutive empty-valued places that start exactly where the reach stops. Only then is `held_touch` checked against the next real place. Computing all this on the output text instead would be simpler to state, but runs, places and forced regions are all positioned in the input, so I keep input positions.

For originals, `run_original` walks the places inside the run. It keeps the caller's text, drops places whose value is empty, and substitutes an inner run's `original` when that run spans the place exactly. `GluedRun` then carries the original. The held lookup, `run_key_of_`, the overlay in `plan_places`, the mapping write in `merge_call_mapping` and `findings_to_replace` all use it, so they stay consistent. Forced regions for runs get the flag that lets them stand even when their inner places don't stand apart as store originals. `new_key` takes an owner, and run keys record themselves in `made_keys_`. That probably lets the merge tell keys the package made from the caller's own numbered values; the callers-keys bookkeeping in the merge depends on that and still needs a look. A key renumbered by `free_placeholder` goes into `rules.made` too.

Edge cases to handle: a place's end clamped beyond the input size, a neighbour whose edge lies behind the current position, an empty-valued place at the very end or start of the text, marks that trail a word across a gap, and an inner run whose bounds differ from the place's.

Tests should cover these cases:
- A held value followed by an empty-valued place and then a glued word forms a run whose original omits the blanked text, and reversal restores it.
- Two held places separated only by an empty-valued place join into one run.
- A run that contains an earlier run stores the composed original.
- A second call finds the stored run by that original.
- A run key that collides in the store is numbered anew and is not taken as the caller's.